The navigator menu tests are heavier and more repetitive than they need to be. One test pins the whole delete flow in great detail: unlinking, removal from the project, the rebuilt node list, the panel's record and the surviving branch. Another counts open result analyzer windows with its own inline loop over the panel's children. I want this suite trimmed alongside the other panel test files, so that it keeps the menu behaviour that matters, drops detail better checked elsewhere, and reads plainly.

Today the navigator menu suite has a delete test that chooses "CtxDelAttr" on BUS1. It then asserts five separate facts: the project no longer finds the node, the motor has no linked node ids, "NodeMultiList" is empty, the panel no longer knows the node, and the BUS1→BUS2 branch remains. That is a lot of state checked in one place, and it ties the test to internals of project, component and panel at once. The sibling files are being cut the same way. Colour details are left to the tour's transcript, and separate cases are folded into tables. So I am dropping this test rather than rewriting it. Before I do, I need to confirm that deleting a node is still exercised somewhere, probably by the tour. If it is not, this loses coverage.

The text-results test ends by counting "ResultAnalyzerDlg" windows through a hand-written loop over Panel().GetChildren(), comparing names. I am replacing that with a single call to a fixture helper that counts open windows by name, OpenWindows. If the shared fixture does not have that helper yet, I add it there, so other suites can count dialogs the same way instead of repeating the loop.

The assertion itself stays the same. Choosing "ViewTxtRslt" on the branch while an analyzer is already open must still leave exactly one analyzer, and the message "the open analyzer still shows BUS1" is kept. After that, pressing OK must still make the dialog disappear. The unlink test and the empty-menu test are untouched. Once this is done, the suite should still build and pass.